When the interpreter reports a problem or moves through a program, the G-code editor in the main window does not react. An error line gets recorded, but it is never marked in the editor. The caret column the interpreter reports is ignored. A request to clear line markers does nothing, and a file-changed notification from the machine side is dropped. Operators need the editor to show where errors are and to follow these notifications.

Today the host callbacks in MainWindowHosts barely touch the editor. SetErrorLine only stores the row in w_.st_.ErrorLine, and setCaretColumn, clearLineMarkers and FileChanged have empty bodies. The editor widget IsoEdit now provides SetErrorLine (which puts the red breakpoint mark on the line, moves the caret there and scrolls it into view) and clearMarks, so I can wire these callbacks to it.

These callbacks can probably arrive off the GUI thread, the same way showErrorMessage does, so I wrap every editor touch in post(...) rather than calling QScintilla directly. SetErrorLine still writes st_ first and then posts the editor update. For setCaretColumn, the interpreter only supplies a column, so inside the posted lambda I read the current line with getCursorPosition and then set the cursor to that line and the new column. clearLineMarkers posts clearMarks, which removes only the breakpoint mark and leaves the start-block bookmark alone. FileChanged forwards to w_.FileChanged() directly, not through post, just like UpdatePosition. I still need to check that MainWindow::FileChanged exists and that it is fine to call from that thread.

The editor already ignores out-of-range rows in SetErrorLine, so a stale row does not fault. I need to include the editor header. A test should check that an error row gets a mark that reports markShowsError, that clearing removes the mark, and that the caret ends up on the requested column while staying on the same line.